The monitor source and the bench tests pack whole switch cases and short function bodies onto a single line, e.g. `case krv_Equ: return v == x;`. This breaks the project's formatting convention and makes the code awkward to read, step through, and diff. The code should be reformatted to one statement per line, with no change in behaviour.

Right now `krv_Monitor::test_Value` uses one line per comparison mode: the case label and its return are together. The dispatch in `end_Step` does the same, with each case calling `finish`, `leave` or `link` and then `break` on one line. A one-line `break` is easy to miss when reading or editing. In the bench file, `proc_A`, `edge_First`, `value_GT` and their siblings pack their waits and notes into a single brace pair. Breakpoints set by line can't separate the statements, and diffs on any one call get noisy. I'll put each case label on its own line, each statement indented beneath it, and each function body on separate lines. This is what a formatter would produce if it did not allow short cases or short functions on one line.

Nothing changes semantically. Every case keeps its comparison and return, or its call and its `break`. The defaults still return false or break, and no fallthrough is introduced. Other files with the same compressed style probably need the same treatment, which is worth checking. No new test is needed: the existing bench traces, such as the edge ordering and the GT/LT wakeups, should pass unchanged. That would confirm the reformat kept behaviour identical.